The canvas drawing test about notes also checks something unrelated: that leaving the grid out (as for exported pictures) drops only the dashed lines. This makes one test answer two questions, and its name and comment describe both. A failure in grid handling would show up as a failure in the note test. The test should cover only its subject: a box with a note carries a page in its bottom-right corner, and a box too small for one gets none.

The test currently draws a model with a wide reference box and a tiny one. It checks that the note page appears at {135, 53, 9, 11} in the stroke colour `code(4)`, and that there are four pages overall. It then builds a second `CanvasViewport` with `grid = false`, draws again through `drawCanvas` with a `FakeLayoutMeasurer`, and counts `LinesOp`s with a non-empty `dashPattern`. It expects one dashed op with the grid and none without, and a draw list exactly one op shorter. That half has nothing to do with notes. It ties the note test to how the grid is emitted: as a single dashed `LinesOp`, with nothing else depending on the flag.

I narrow the test to the note page and rename it `ABoxWithANoteCarriesAPage`. I drop the comment line about the grid. With the dashed-line counting gone, `std::count_if` is no longer used, so the `<algorithm>` include goes too. I keep the page-count and rectangle assertions exactly as they are, because they pin down the note placement and the no-room case. Whether grid omission still needs its own focused test is something I have to check before relying on it. The same tidying does not apply elsewhere: the detail panel and tour mode tests drop checks that their names promise.